When turning on password protection, the undo step that puts back the earlier stored hash is written twice, once for a failed save and once for a failed enable. I want a single failure path, so both cases undo the same way and cannot drift apart.

Today EnableWithPassword writes the new hash and reads it back. If either step fails, it writes `previous` back (when it is not empty) and returns false. It then has a second block: if protection was not already enabled and SetEnabled(true) or the IsEnabled() check fails, it runs the same restore and returns false again. The two restore blocks are identical copies, so a later fix to one could easily miss the other.

I plan to fold all of the conditions into one `stored` boolean and keep one restore branch. The && chain short-circuits, so the order stays the same: write, verify by reading back, and only then, when `wasEnabled` is false, call SetEnabled and confirm IsEnabled. When protection is already on, SetEnabled is still skipped. Tests should cover three cases. A failed write returns false and restores the previous hash. A failed enable on a store that was off does the same. A store that is already enabled never calls SetEnabled.